When the watch session ends, no one can tell what happened with the upload run index. The only record is a log line. Was it skipped for old firmware? Was "dl.bin" unreadable? Did it have no page in use, or no marked run? Was it sent and echoed? The manager should keep an outcome that tests and callers can query.

Today readMarkedRuns returns the marked runs of the page in use, or an empty vector. The only account of why it is empty is the `why` string. An empty result can mean several things: the file won't open or is too short, choosePage finds no page in use, or markedRuns finds nothing. Callers would have to pick the reason out of the text. I add an outcome out-parameter next to `why`, rather than parsing the message or splitting the function. The function sets FileUnreadable first, so that both early failure returns carry it. It overwrites that with NoPageInUse when there is no page, and with NothingMarked or Sent depending on whether runs came back.

The manager passes its own runIndexOutcome_ straight through. It sets FirmwareBelowGate itself, and it will set the echo results later. Every existing caller and test has to move to the new signature. The tests should check each outcome: a missing file and a short file, equal sequences, both pages empty, nothing marked, and Sent with runs.